The world has no registry of the bodies that move through the tile terrain, of its creatures, or of its collidables, and nothing records which collidables take part in hit tests. Combat and movement code cannot walk these sets in creation order, nor safely remove a member partway through such a walk. There is also no way for the world to show a rising damage number (red when critical) without depending on the UI. Particle-effect records that are not objects also need ids from the same counter that objects use. All of this is needed before collision and creatures can be brought up.

Today World keeps its per-kind sets as raw head and tail pointers: m_waterFirst and m_waterLast for water drawables, plus a vector for crushing ceilings. Nothing tracks DungeonCollidable, Creature or Collidable instances, and the hit list does not exist. I follow the water pattern. World gets first and last pointers for each chain: terrain bodies, creatures, all collidables and the hit list. Public getters return only the heads, and DungeonCollidable, Creature and Collidable become friends, so that each links and unlinks itself when it is constructed, destroyed, or joins or leaves the hit list. I choose intrusive chains over the vector used for ceilings because they keep creation order (or join order, for the hit list) and allow unlinking in constant time without moving anyone else.

The difficult case is removal during iteration. A hit test may destroy the collidable it is visiting, or the one after it. For this I add m_collidableWalkNext and m_hitWalkNext. A walk stores the member it will visit next, and when that member leaves, the unlink code moves the pointer on. Collidable still needs to honour this. The unlink code in those classes, and the forward declarations I add here, need a look so that tail pointers are also fixed when the last member leaves.

For damage numbers I use a std::function member, damageNumberSink, that the floating-number display connects to. An empty sink means nothing is shown, so World stays independent of the UI. I should check that functional is already included. takeObjectId post-increments the existing m_nextObjectId, so particle records share the object id sequence.

Tests should pin down creation order in each chain, join order in the hit list, that removing the next member mid-walk neither skips nor revisits any member, correct tails after removing the last member, that an empty sink is a no-op, and that ids are consecutive.